Ground rolls whose transponder reports a stale or zero speed go wrong in the track's speed handling. When a roll reports 0 kt while its positions move, the speed between the first two track points is timed from their due ticks alone, and a late point makes the aircraft race to catch up. A touch-and-go also keeps its landing-roll flag until lift-off, so its invented take-off roll points are never accelerated. Speed estimates and invented points should follow the speed the aircraft is believed to move at, and a touch-and-go should accelerate through its take-off roll.

Today `lf_estimateSpeed` reads `groundSpeed` directly from track[0] and track[1]. When both are 0.0 it falls back to distance over the due-tick gap, floored at `kMinTravelTicks`, with a 1 kt minimum. A roll whose transponder says 0 kt while its positions advance lands in that fallback, and a late point gives it a high catch-up speed. Elsewhere the code already judges speed jumps through `gf_believedSpeed`, so the sensible fix is to apply that here as well. I compare the believed speeds with zero and average those, rather than adding a separate stale-speed test in this function.

In `lf_addExtrapolatedPoint` the take-off acceleration branch only runs when `a.onGround && !a.landingRoll`. After a touch-and-go the landing roll stays set until lift-off, so the take-off roll gets braking-style points instead. Letting `takeOffRoll` through as well (`!a.landingRoll || a.takeOffRoll`) keeps a plain landing roll going down the braking path. An extrapolated point is invented and has no positions of its own that could contradict it, so I set its `positionSpeed` to -1.0. Then a believed speed taken from it is the speed it was given, and no value carried over from an earlier report leaks in. The direction filter, which also cuts speeds, needs the same reset. That filter should probably also leave a go-around unbraked.

Tests should run a recorded touch-and-go and a 0 kt roll through the scenario bed. They should check that the estimated speed follows the positions and not the due-tick gap, and that the take-off roll accelerates.